The command-line splitter trusts the file system too much. It follows a link planted in place of a piece name and writes into whatever it points to, and it can block on a pipe or endless device. Names that are not UTF-8, or that hold control characters, are garbled or reach the terminal raw. ".." after a link, very deep working folders and pieces landing on files listed later all give surprising results. Every such case should fail clearly and keep the run going. Users also want --dry-run and --verbose to list the planned pieces.

Today the tests start velquist-split through QProcess, wait up to 60 seconds, and decode both output streams with fromLocal8Bit. If the wait runs out, nothing notices: the test goes on with whatever the process has printed. The one test for a failed write links the first piece name to /dev/full and expects "No space left on device". That shows the program opens a planted link and writes through it. The same path would write into any file the link points to, which is exactly what I want to stop.

The program changes to refuse any piece name that is a symbolic link or not a regular file, and to read only regular inputs. Once it does, a pipe test could hang the suite if the program regresses. So the runner gets a time limit per call. On timeout it kills the process and returns a distinct TimedOut status of -2, apart from the -1 of an abnormal exit, and the pipe and special-file tests pass a short limit of 10 seconds. The program now writes errors as UTF-8 and escapes non-text bytes and control characters as \xHH. The runner therefore decodes with fromUtf8, not the locale. The /dev/full test goes away: under the new rule that link is refused with "symbolic link", and the planted-piece test covers it along with a named pipe. It also checks that the victim file keeps "keep me" and that no second piece is written into out.

Some arguments cannot be passed as raw bytes through QProcess, and some folders are deeper than one path can name. For these I run the program from bash with the program path as $0. The shell builds the byte 0xFF itself, and it descends 25 levels of 200-character names one cd at a time. The non-UTF-8 test places a look-alike file, named with U+FFFD, beside the real one. Lossy decoding would open that look-alike, so the test checks that no bad*_split* file appears at all. The file case must give status 1, while an output folder with such a name refuses the whole run with status 2. The deep-folder test must check that a relative file there is reported and that no piece lands at the filesystem root. That is probably where a failed getcwd would send it.

For "L/../linked.yml", where L links to B/sub, the pieces must land beside B/linked.yml, the way the kernel resolves the path. The current code probably tidies the path as text with QFileInfo and would land beside the top-level linked.yml. I test the split outcome, not the path string.

A piece can collide with a file listed later. When listed.yml would produce listed_split2.yml, which is also listed, that piece is refused with "it is a file in the list". The later file is then split from its original content. Control characters such as ESC and BEL in a name must reach stderr only in escaped form.

For the new options, a dry run must write nothing into out. Its stdout lines, one per piece with path, tab and size in bytes, must equal both what --verbose prints and what the real run leaves on disk. Stderr and the exit status of 1 must match too, with missing.yml reported. A/people.yml is reported as well, probably because its pieces would collide with those of people.yml in out. The help text must mention both options and the line format. I also add parse cases for --every: "1e-400" must read as below 1 and "1e400" as an overflow.